The test for unsupported lengths in FillNumbers and FillNumbersWide is longer than it needs to be. It has a table that spells out every error message by hand, then a second loop for the empty-count case. That loop only checks that an empty string stays empty, so it cannot catch a call that overwrites an existing message. I want a shorter test with a brief comment stating the contract: FillNumbers covers 2 to 8 digits and FillNumbersWide covers 9 and 10. A length outside that range is reported, an empty count fails without a word, and the list is never touched.

Today the test walks a struct table of four cases, each holding a wide flag, a digit count and a full message. The messages differ only in the number, so the table can become pairs of flag and digit count. The expected text, "Values of length N digit(s) not supported, only 2-10.", can be built with std::to_string. The later part of the test then loops over 1, 2, 5, 9 and 11 with a count of 0, calling both functions. It checks only that a message declared empty stays "". That proves little about silence, because a function that cleared the message would also pass.

I'll move the empty-count check inside the per-case loop. Right after the length error has filled in message, I call FillNumbers and FillNumbersWide with count 0 and expect both to fail. I also expect message to still hold the same error text. That is the real claim of failing silently: nothing is written, including nothing that clears an earlier message. I'll join the two calls with || inside EXPECT_FALSE. If the first wrongly returned true the assertion still fails, so short-circuiting loses nothing. The trade-off is that the zero-count check now runs only on the four unsupported lengths and no longer on 2 and 5. I accept that for the simpler shape.

After the loop the list must still equal NumberList{42}. The closing check stays: with a fresh message, FillNumbersWide with 9 digits and count 4 succeeds and leaves four entries. That shows the list had not been corrupted and that 9 is valid for the wide variant. A comment above the test will state the digit ranges of each function.